Table kinds are written as bare numbers all over the code: 1 for Taobao 4.x, 2 for Taobao 5.x, 3 for Paipai, 4 for Youa, 0 for generic. Nothing stops a wrong or out-of-range value, and readers need comments to decode them. Every layout and kind should be named and checked by the compiler.

In this file, which builds a Taobao 4.x test package of a given number of rows, taobaoColumns passes the literal 1 to SelectColumnsOfKind. make declares a local TableKind set to 1 and passes it to RunSingleImport. That only compiles while TableKind is an integer alias. Once it becomes a scoped enumeration with Taobao4, Taobao5, Paipai, Youa and Generic, those implicit conversions fail, so both spots have to say TableKind::Taobao4. I keep the non-const local, since RunSingleImport takes kind by reference and may change it. The same switch happens elsewhere: struct defaults, the switch statements in SelectColumnsOfKind and NotStandardMessage, and OpenImportDialog's parameter.

Where a number really belongs, as in test data rows, I convert with TableKindFromNumber rather than casting. TableKindOfType and ExportKindOfIndex keep taking ints and return enumerators. This file then still makes the same Taobao 4.x package as before.